The AVX2 UTF-16 to UTF-8 encoder carries two copies of the same idea: one table and store helper for packing units of one or two bytes, and another table and helper for compressing lanes of up to four bytes. The two differ only in element width and in how many bytes each element keeps. The hot paths also run the surrogate test on a pair of blocks more than once. Merge the duplicate machinery, and have each pair's surrogate check run once. Encoded and sized output must not change.

Today there are two parallel pieces of machinery. `Packing` with `MakePackings` builds a 256-entry table. Each index is a bitmask over 8 two-byte units: the shuffle always keeps byte 2k and also keeps byte 2k+1 when bit k is set, and zeroes the remaining lanes with 0x80. `PackHalf` loads that shuffle, stores 16 bytes and returns the size. `Compression`, `MakeCompressions` and `CompressGroup` do the same for 4 four-byte lanes, keeping 1 + wide bit + wider bit bytes of each lane. The struct layouts match, the fill loops match, and the two store helpers match line for line.

I want one aligned `Selection` struct and one constexpr builder that takes the element width and a function giving the number of bytes kept for element k under a given index. The builder walks 16/width elements and, for each, emits indices width*k through width*k + kept(index, k) - 1. It then pads with 0x80. With width 2 and a kept count of 1 + bit k, it gives exactly the old packing table. With width 4 and 1 + bit k + bit (k+4), it gives the old compression table. A function pointer in a constexpr context is fine, because it points to constexpr functions. One `StoreSelected(v, selection, out)` then replaces both helpers, and the callers index the table themselves. In `EncodeThreeBytes8` the group index has to be built the way `CompressGroup` built it, as wide | wider << 4. The high group takes wide_bits >> 4 together with (wider_bits >> 4) << 4, and that must stay within 8 bits. Templating the builder on width would also work, but a plain parameter keeps it readable and costs nothing, since it all folds at compile time.

The second issue is `HasSurrogates`. `SizeBlocks` calls it, then `CountBlocks` calls `NeedsCare`, which calls it again. `EncodeThreeByteRun` calls it up to three times per pair. I will compute it once and pass the boolean into `NeedsCare`, `CountBlocks` and `EncodeWidePair`. `EncodePairAside` computes it after its `OneOrTwoBytes` fast path, so that path pays nothing. In `SizeBlocks` I will test the cheap surrogate flag first and `AllThreeBytes` second, because I now have the flag anyway.

`EncodeThreeByteRun` can then reuse `EncodeWidePair` in place of its own copy of the three-way dispatch. When the pair is all three-byte and free of surrogates, it skips the `OneOrTwoBytes` and `NeedsCare` checks as before: a three-byte unit cannot be NUL. Otherwise it returns false for a one/two-byte pair and true for a pair that needs care, then encodes. `EncodeWidePair` repeats the `AllThreeBytes` test in the non-surrogate case. That is redundant for the all-three path, but it is cheap and the result is the same. The write-offset adjustment by 2*kBlockUnits - units stays the same.

One edge case is the `wide >> 24` index for the last packing half. It is already below 256 because `wide` is a 32-bit mask. The others mask with 0xFF, as before. `StoreSelected` still writes a full 16 bytes whatever the count, so the room guarantees callers rely on (kPairRoom, the 28-byte note on `EncodeThreeBytes8`) keep holding.

For tests, I want a check that the generated tables are identical to the old ones: every index, shuffle and size, for both widths. A static_assert or unit test on a few entries, such as index 0, 0xFF and a mixed mask, would do. Encoding and sizing tests should also cover text mixing ASCII, two-byte and three-byte units, surrogate pairs, lone surrogates and embedded NULs across block boundaries, and should compare against the scalar path.